When a server folder in the preferences is typed with a trailing slash, such as "media/", the server path built for a file comes out with a doubled slash ("media//x.jpg"). A folder written with or without its closing "/" should give the same single-slash path.

Right now serverPath takes the prefix from folderPath for the file's server folder. If that prefix is empty it returns the bare file name. Otherwise it always joins the prefix and the file name with a "/". That joining "/" is never left out, so a folder the user typed as "media/" produces "media//x.jpg". The comment already says URLs use "/" on every file system, so I only need to check for a trailing forward slash, not a backslash. I fold that check into the empty-prefix case: when the prefix is empty or already ends in "/", I just concatenate prefix and file name. I leave the prefix itself as it is rather than trimming it, so anything else that reads the stored folder is not affected.

For the test, I set MMedPath to "media/" in the shared setup. I add a row for each file system where "x.jpg" must give "media/x.jpg", since a .jpg probably belongs to the media folder. The existing rows still use prefixes without a trailing slash ("docs", "images", "ftp://host/pub"), so they keep covering the path where the "/" is inserted. The empty-folder rows should keep returning the bare name.